The sources of the undo/redo code and its tests are not laid out the way the project's code formatter would lay them out. Template headers, one-line case labels, long conditions and ternaries each follow local habit, so running the formatter rewrites many files. That hides real edits in reviews and blame. The tree should match the formatter exactly, with no change in behaviour, so that later formatting runs are no-ops and diffs show only real changes.

Right now this file puts each template header for put and get on its own line. In IsValidUndoStream each case label that returns shares a line with its return. The checksum test at the top of Decode runs as one long line. Other files do the same kinds of things: short if/else bodies are inlined in a test fixture's TearDown, and switch arms in the test helpers carry their statements on the label line. None of this is wrong, but it is not what the formatter emits, so any tool run produces a broad, noisy rewrite.

I would rather run the formatter over the whole set of files than touch up spots by hand. The aim is a fixed point, and hand edits would drift again. The formatter pulls short template headers onto the declaration line. It moves every case body below its label and wraps the Decode condition after the comparison operator. In the editor file it joins a Paste line that now fits within the column limit and aligns the chained ternary in ApplyUndoRedo. The trailing comments in the replay test also get aligned. The rules run in both directions, so some lines get longer and some get split, and that is expected.

The risk is purely textual. I have to check that only whitespace and line breaks move and that no token changes. That includes the memcpy endianness comment and the checksum arguments in Decode, where a misplaced paren would change meaning. The existing test suite should pass untouched. A formatter check in the build would lock the result in, though whether one exists still needs a look.